The DDS writer and the DDS loader both lack tests that check the file layout exactly. Nothing catches a wrong header field, mip count, pixel-format flag, DXT5 block layout or endpoint order in written files. Nothing checks that an uncompressed cube map is read back with all six faces in the right order. These paths are easy to break without anyone noticing, because a slightly wrong file often still loads. I want tests that check exact bytes for a small DXT5 image and a small RGB image, plus a round trip of a six-face uncompressed cube map through the driver.

The existing texture tests stop at a DXT5 encoder round trip through the driver. That only shows that whatever we encode decodes to something close. It does not check the header we write or the block layout. A swapped colour endpoint or a wrong flag could go unseen because the driver is lenient. I want a test that reads the writer's output word by word at fixed offsets. It needs no GL context, so it runs everywhere.

For the compressed case I build a 4x4 RGBA pixmap with two distinct halves. The left two columns are white with alpha 200 and the right two are black with alpha 10. With the format argument at 5 and mipmaps on, the output should be the 128-byte header plus three 16-byte blocks, one each for the 4x4, 2x2 and 1x1 levels. The header checks are the magic word, and flags of 0x1007 with the linear-size bit 0x80000. They also cover a linear size of 16 and a mip count of 3, which matches int(log2(4) + 1.5). Then the four-character-code flag 0x4 with "DXT5" at offset 84, and the texture caps bit 0x1000 at offset 108.

The block is where exactness matters most. The alpha endpoints should put the larger value first, 200 then 10. The 48 bits of 3-bit indices should give 0 for the left columns and 1 for the right. For colour, the writer picks endpoint 0 as the colour whose 0xAARRGGBB value is larger when read as a signed integer. White with alpha 200 is 0xC8FFFFFF, which is negative, so black becomes c0 (0x0000) and white becomes c1 (0xFFFF). That looks backwards at first, so the test needs a comment. Each row's index byte is then 0x05, meaning indices 1,1,0,0. I keep that ordering as the expected output rather than "fixing" it in the test, because I want to pin what the writer does.

For the uncompressed path I use a 6x2 RGB pixmap with format 0 and no mipmaps. The flags should carry the pitch bit 0x8 instead of linear size. Height and width are rounded up to 4 and 8, and the pitch is 8 * 3. The pixel format is RGB without alpha (0x40) at 24 bits. The payload is two rows a pitch apart, so the total is 128 + 2 * 8 * 3. The header reports the rounded height, but only the source rows are stored, and the test records that as it stands.

On the loading side, I write a cube map header by hand rather than through the writer, so the test is independent of the code above. It is 8x8 with one mip level and a 32-byte pixel format using flags 0x41. The caps are 0x1008, and caps2 is 0x200 with all six face bits 0xFC00. The bit count and masks stay zero, so the test passes only if the loader handles that for this format. Each face is filled with a distinct byte, 40 * (f + 1), so a face-order mix-up shows up at once. The test needs a GL context, so it is guarded by REQUIRE_GL and uses a ScratchDir.

The cube test should check that the loaded texture's target is GL_TEXTURE_CUBE_MAP. For each face it reads level 0 back with GetPixels and compares one interior byte to that face's fill value. The GMF tests are getting a similar exactness check for child local matrices with rotation and scale. Together these tests pin exact file formats, not just loose round trips.